When a table stays open between statements that read it with the same field names and aliases, SetProjection still resets the cursor's projection and reopens the dataset each time. That is wasted work. A repeated identical projection on an active dataset should leave it as it is.

Right now SetProjection takes the cursor via RequireHandle(10320), calls cursor.SetProjection with the names and aliases, and then ReopenOnCursor. It does this every time, even when the cursor already shows exactly that projection. The cursor only carries a ProjectionSet flag and not the lists, so the dataset has nothing to compare against. I'll keep the last names and aliases in the dataset as two string vectors next to StaticCursor_. I'll skip the call only when cursor.ProjectionSet is true, the dataset is Active(), and both lists match element by element in order. Requiring Active() matters because a closed dataset still needs the reopen. ClearProjection has to empty both vectors, and it must do so before its early return when no projection is set, so an old remembered projection can never cause a skip later. I'm leaving the doc comment's "No cursor 10320" unchanged.

Edge cases: the same names with different aliases, a different order, or a different count must all still reopen. Whatever else resets ProjectionSet, or replaces Handle_, may leave the vectors stale. That's covered as long as the flag goes false, but it still needs a look. A test should check that a repeated identical SetProjection on an open dataset does not reopen it. It should also check that changing an alias does reopen, and that after ClearProjection the same projection is applied again.